The rules for how many bytes a pixel takes in a frame row, and how many bytes the first n pixels of a row occupy, are written out separately in frame validation, frame layout and the conversion walkers. Each copy is phrased differently, so they can silently disagree. I want one shared definition of these rules so that validation, layout and conversion always agree on row sizes.

In this file, the local BytesPerPixel uses a switch to map I420 and YV12 to 1, UYVY and YUY2 to 2, BGRA to 4, and anything else to 0. RowPitch multiplies that by the stride. RowBytes rounds a packed 4:2:2 width up to a whole macropixel. Elsewhere the walker derives bytes per pixel as BitsPerPixel / 8 and keeps its own BytesOfPixels. The layout code rounds 4:2:2 rows with (w + 1) / 2 * 4, keyed on bytesPerPixel == 2. These are three phrasings of one rule, and they only agree by accident. I will put a constexpr RowBytesPerPixel and RowBytesOfPixels next to IsPlanar and BitsPerPixel. Planar formats return 1 explicitly, because only their luma plane is meant, and the rest use BitsPerPixel / 8. All three call sites then use these helpers.

I am keeping RowPitch and RowBytes as thin wrappers so their callers do not change. IsWellFormed depends on a zero result to reject unusable formats. The switch's default returned 0, so I still need to check that BitsPerPixel gives a value below 8 for None and any other unsupported format, so that the shared helper also yields 0. The local minimumStride rounding for 4:2:2 stays as it is. Tests should pin these cases: RowBytes for odd-width UYVY and YUY2 equals 2 * (width + 1), I420 and YV12 pitch equals the stride, BGRA pitch is four times the stride, and an unsupported format fails IsWellFormed.